The station window's callsign field and its red warning label behave unlike the rest of the program. A screen reader may not announce the field by its label. The label's red text is set by a style sheet, while other labels get their colours another way. Label colour and field naming should follow the same shared handling as the other windows, so they look and read alike.

Right now StationWindow gives Label3 the New_Indicatif field as its buddy when it builds the field. Only after applyCaptions has filled in the captions does it copy Label3's text into the field's accessible name. Label5 gets its red through a style sheet string. Meanwhile the shared window services now offer nameAfterLabel, which sets the accessible name from the label, sets the buddy, and installs the combo-box accessibility factory. They also offer setLabelColour, which sets WindowText in every palette group and fills the background with kLabelBackground. Keeping a local style sheet here means this label skips that background and drifts from the others. It could also clash with palette-based styling elsewhere.

I'll drop the early setBuddy and call nameAfterLabel(New_Indicatif, Label3) where the accessible name used to be set. That point comes after applyCaptions, so the name picks up the translated caption and not an empty one. The buddy still ends up set, just later. I'll replace the style sheet with setLabelColour(Label5, QColor(255, 0, 0)). A test should check that New_Indicatif's accessible name equals Label3's caption in the current language, that Label3's buddy is New_Indicatif, and that Label5's WindowText is red in the Active, Inactive and Disabled groups.